Path lists are slow and memory-hungry wherever names are moved or read in bulk. Merging one list into another means turning every entry back into text and storing it again. When most entries are dropped, the survivors are rebuilt the same roundabout way. Reading many names, or comparing a name, makes a fresh string each time. Copying a list copies its whole entry index. I want lists that can be merged directly, compacted without rebuilding text, read into a reused buffer and compared without new strings, and copied cheaply, so that large rename plans stay fast.

Today `PathStore::addName` does everything in one place. It decides whether the name fits Latin-1. It checks whether the last block has room and is not shared with another store (`use_count() > 1`). Otherwise it grows a new block, doubling up to `kLargestChunk` but never smaller than the name. Then it writes the bytes and fills in the ref. The only way to move a path from one store to another goes through text. `keepOnly` shows this: it calls `store.add(m_store.folder(ref), QStringView(m_store.name(ref)))`. That builds a temporary QString per surviving entry and runs the Latin-1 scan again on bytes whose encoding is already known from `ref.wide()`.

I will split the block-finding logic out of `addName` into `roomFor(bytes, ref)`. It returns where to write and fills in `chunk` and `offset`, with the growth rule and the shared-block check kept as they are. With that in place, `addFrom(other, ref)` can copy the raw bytes straight from the other store with one memcpy. The size is length times two for wide names and length for narrow ones. It also keeps the ref's `size` as is, wide flag included, and maps the folder through `folderIndex(other.folder(ref))`, since folder indexes mean nothing across stores. `keepOnly` then uses it for compaction, and a new `PathList::append(const PathList &)` uses it to merge lists in order. I prefer this to a text round trip because the encoding decision was already made when the name first went in.

For reading, callers that loop over many paths should not allocate a QString each time. `textInto` and `nameInto` clear the output with `resize(0)`, which keeps its capacity, and append the Latin-1 or UTF-16 bytes, `textInto` after the folder. `nameEquals` first compares the length to `ref.length()` and then compares against a view over the stored bytes, so nothing is allocated.

The entry index moves from `std::vector<PathRef>` to `QList<PathRef>`. The point is implicit sharing: copies of a list, and the plan rows built from it, stay cheap until one of them changes. This also lets the list hand out its refs through `refs()`. The manual doubling in `append(const QStringList &)` goes, because QList grows geometrically in place on its own. The header's inline accessors change to `at`, `removeAt` and `swapItemsAt`. `keepOnly` indexes the `std::vector<bool>` with a cast, uses `squeeze` in place of `shrink_to_fit`, and still compares `kept.size() * 2` against the old size. I also write the chunk constants as `qsizetype(16) * 1024` and `qsizetype(1024) * 1024`, so the multiplication happens in `qsizetype` and not in int.

Edge cases. Copying into a store whose last block is shared must still open a new block rather than write into bytes another store sees; `roomFor` keeps that check. Appending a list to itself reads from the same store it writes into. Growth pushes onto `m_chunks` but leaves existing blocks alone, so `bytesOf` reads of earlier blocks stay valid, though that case deserves a look. An empty name gives a zero-byte copy. A name longer than `kLargestChunk` still gets a block of its own size.

Tests should cover several things. Merging lists with wide and Latin-1 names in different folders keeps every text and its order. `keepOnly` below half still returns identical texts, including wide ones. `nameEquals` is correct for equal, different-length and wide names. `textInto` gives the same text as `text` when the buffer is reused. Finally, appending to a copy of a list leaves the original's texts unchanged.